Saving a large picture as JPEG is slow, because the whole picture is encoded on one core while the rest of the machine sits idle. The save should use every usable core. It must still produce one ordinary JPEG file that any decoder reads, and that file must decode to the same pixels that encoding all the rows in one go would give. Progress reporting and cancelling a long save must keep working. This matters because very large pictures are where users wait the longest. Small pictures must not get slower, and their output should not change.

Today `EncodeJpeg` sets up a single `TCompressor` that writes straight into a `QByteArray` sized by `tjBufSize`. It feeds that compressor bands of about a megabyte of rows at a time and calls `ReportProgress` in rows after each band. Input is either taken in place (pf24bit, pf32bit, identity grey) or converted first. All the encoding work runs serially inside libjpeg, which is why big saves use one core.

A single libjpeg stream cannot be split across threads, but a JPEG scan can be cut at restart markers. At each marker the decoder resets its DC predictors and bit buffer. So my plan is to cut the picture into parts made of whole rows of blocks: 16 pixels high with 4:2:0 chroma, 8 in grey. Each part is encoded as its own small JPEG on a worker. I then join them by taking the first part's headers, patching the SOF0 height to the full picture height, and inserting a DRI with an interval equal to one part's block count. After that come each part's entropy-coded data, with RST0 to RST7 cycling between parts, and a single EOI at the end. Because every part starts its own encode with fresh predictors, exactly as the decoder restarts, the pixels match those of one pass. The alternative the code suggests, turning on libjpeg's own restart intervals in the single compressor, would make a valid file but would stay serial. Concatenating strips without markers would not decode at all.

There are constraints to respect. The restart interval field is 16 bits, so a part may hold at most 65535 blocks. I clamp the rows of blocks per part to at least 1 and at most `65535 / blockColumns`. The join only works if every part uses the first part's quantisation and Huffman tables. I still need to check `StartCompressing`: it must not turn on optimised Huffman coding or a progressive mode, because either would make each part carry its own tables. The header walk I write only recognises a baseline SOF (0xC0) and throws otherwise, so a progressive mode would surface as an error rather than a corrupt file. The walk also has to confirm that each part's output ends in FFD9 before it slices out the data.

Edge cases. The last part may be shorter than the others, and the picture's height may not be a multiple of the block side. Only the last part ends on a partial row of blocks, and that matches one-pass encoding. When there is a single part, I return its file untouched, so small pictures come out as before and pay no join cost. More than eight parts make the marker number wrap, which `(i - 1) % 8` handles. Each part keeps the per-part `tjBufSize` buffer, including the path where libjpeg has to grow its own buffer.

Progress now counts parts instead of rows: an initial `ReportProgress(0, parts)` is made up front. The per-part reports and cancellation between parts probably come from `ForEachPiece`, and that needs a look. I also need to check that `UsableCores()` and `ForEachPiece` exist in the new include with these signatures. The exception text for encoder failures stays the same.

A test should pin down several things. For a range of sizes, including heights not divisible by 16, grey and colour, pf32bit and converted inputs, and enough parts to wrap past RST7, the joined file should decode, match the decoded single-pass encoding pixel for pixel, and report the full width and height. A one-part picture should come back byte-for-byte as a single encode would produce it. A very wide picture should respect the 65535-block interval limit.